When a number is typed at the finish line for a runner who isn't on the start list yet, the finish record should appear once that runner is registered. It should also go away when the number is changed. This should hold whether or not the timing window is still open. It should even hold when another program added the runner, in which case the results check must catch it. Otherwise results silently miss finishers.

Right now the results check, `findings`, loads the ignored findings and then runs `checks::findProblems` on `session.finishList()` and `session.startList()` exactly as they are. If a captured row carries a number that matches nobody, and another program later inserts that runner into `startna`, nothing turns the captured row into a finish record. The check then reports against stale lists. I'll have it first ask the database whether the race has any captured rows at all, using a cheap `hasCapturedRows` query. If it does, it calls `finishline::FinishLine::bringRecordsInStep(session)` and turns a failing status into the check's failure. Without captured rows it skips the work.

Inside the session, `keepCapturedRecords` covers the same ground after add, bulk add, edit and delete when no window is open. It only tries its best, so the results check is the backstop. A test should pin down all three paths. With the window open and with it closed, adding runner 77 gives "77@00:00:30", and changing the number to 78 empties the list. With a direct insert, the record appears after `findings`.